The brute-force power-cut test on the large in-place firmware pair only exercises default packages, which are mostly unsafe steps. Power-safe packages are never cut at every point on a large image, so a regression where a power-safe build still contains unsafe steps, or fails to resume after some cut, would go unnoticed there. Please run the large pair in both modes, check that power-safe builds have no unsafe steps, and report step and cut counts.

Today the large-pair test builds a package for two methods, Method{false, 3} and Method{true, 3}, from a 320 KiB pair made by Samples::makePair(77, ...). For each it loads a DeviceCutReplay with the "nor-4k" profile and calls bruteForce. Each build uses the default options, so the power-safe build path only gets coverage from the separate PowerSafe test, probably on smaller inputs. I'll wrap the method loop in an outer loop over safe in {false, true} and pass safe as the last argument to bench.build. The three buffers before it keep their defaults as empty Bytes(). I still need to check that build accepts that signature. Adding the mode to the existing loop seems better than writing a new test, because the setup, the skip under sanitizers, and the pair generation are all shared.

The assertion I want pins down both directions: replay.result().total.unsafeSteps == 0 must equal safe. A power-safe package must have zero unsafe steps, and a default package must still have some, so the test doesn't silently pass if defaults become safe and the comparison stops meaning anything. This needs bruteForce to return the number of cuts it tried as a uint64_t, which I should confirm or add. A printf of the step count, the unsafe count and the cut count gives a useful size comparison between the modes. The label passed to bruteForce gets a ", power-safe" suffix so failures can be told apart.